When a carrier's air strike hits a sea hex, the report lists only the "sea zone affected" heading. Nothing says which zone was hit or what was found there. The report should name the zone and state that no enemy ship was hit, so players can tell what the strike reached.

Today the air-strike test pins defenderDetails to the "report_bombardment_sea_zone_affected" heading and a single newline. Nothing follows the heading. Now that ships can reconnoitre and bombard the shore, the sea-zone part of the report should carry the zone's own lines. The test should expect the heading, then the zone line formatted with "report_bombardment_sea_zone" and the zone name (Middle Sea in this fixture), then "report_bombardment_sea_zone_no_naval_units_affected", with a blank line closing the zone block. I build the expected text from the same TextBase keys and text::Format rather than hard-coding English strings, so translations don't break the test. That means including shell/helpers.h.

The case here is the empty zone, with no enemy ship present. The report code itself probably still needs a look to confirm it emits exactly this order and spacing. A later test could cover a zone where a ship is actually hit. The other checks stay as they are: airstrikeDone is set, the type is 9, and defenderCountry is 0.